In the scenario input view, "**New**" is the text shown on the row that adds a stream. A user can still name a stream "**New**", either by typing it into that row or by renaming an existing process or utility stream to it. The result looks exactly like the add row. Such names should be refused with a message that says why, and the scenario should stay as it was.

The add row for process streams (StrName.401 at the index just past the last stream) and for utility streams (StrNameU.440 at the utility count) shows "**New**". Today a name typed there is probably taken without checking it against that marker. A rename of an existing stream probably gets no such check either. The scenario form now lists StrName.401 and StrNameU.440 as typed text that can be written, so these cells are clearly meant to accept user input. Both the add path and the rename path need to reject the marker. The fix goes into the name validation in the scenario viewer, not into the display, because renaming the row's label would only move the clash to a different string. The messages that need a look are NewRowMarkerName for adding and RenameStreamError for renaming.

The test I plan pins down several things. Writing "**New**" on the process add row leaves four process streams and shows NewRowMarkerName. Renaming stream 0 to "**New**" shows RenameStreamError, and H1 still exists afterwards. On the utility add row, the utility count stays the same and NewRowMarkerName is shown. Finally, no stream with the name "**New**" exists. Session::Instance().Reset() runs before the write on the process add row and before the write on the utility add row, so that lastShown() reads the fresh message.